Loading an old version-4 design file has two problems. It reads the file from disk again instead of using bytes already read once, so pipes and FIFOs cannot be loaded reliably. It also keeps adding holes without bound, so a damaged or crafted file can use up memory. Loading should cap the hole count the same way the other readers do.

Read400 currently takes a file name. It looks up the last-write time itself through FileLastWriteLocal, using 0 on failure, and then calls TOldFile::LoadFile, which opens the file a second time. That conflicts with the new loading path, where the manifold reads a file whole once and passes around its bytes, name and optional time. A pipe such as /dev/stdin cannot be reopened, and the load would read something other than what version detection saw. I will change the signature to take the file's bytes (TFileBytes), build TOldFile from those bytes, and set ModifiedOn from the stored time, defaulting to 0 as before. The old LoadFile failure return goes away, so only a truncation warning remains. The caller in the dispatch code needs the same signature change.

In the reader loop, record type 1 is a hole. Once the manifold says HoleLimitReached, I return true right after reading the record and skip ReadHole. That matches the check in Read500, and it stops there instead of scanning the rest of the file. Returning true means no truncation warning appears. The limit warning text probably comes from the manifold, but I still need to check that. Tests should confirm that a version-4 file with more holes than kMaxHoles stops at the cap, and that a file passed as bytes keeps its ModifiedOn time.